The telemetry input box accepts a paste, drop or keystroke of any size. A huge paste can hold the window for minutes while it ingests, even though Open refuses a log file above its size limit. The box should refuse any edit that would grow it past that same limit and tell the user in the status line why the text was not added. Separately, the ingest should see the box's text exactly as typed: today a no-break space reaches it as a plain space.

Today the window's Text3_Change reads text3_->toPlainText(), swaps "\n" for CR LF and ingests the UTF-8 bytes. Nothing caps how much text arrives. toPlainText() also normalises a no-break space into an ordinary space, so the ingest never sees the character the user typed. Reading block by block with QTextBlock::text() keeps every character. The lines are then joined with CR LF, since the ingest cuts lines only at CR LF. That belongs in the box itself, which hands the window a std::string.

For the limit I want to stop growth before Qt applies it. Checking in textChanged and undoing would still pay for the huge insert. So I override insertFromMimeData, which covers both paste and drop, and keyPressEvent for printable keystrokes. The size that stays is document()->characterCount() minus one for the extra paragraph mark, minus the selection the insert will replace. If that plus the added characters passes LogFileLimitBytes, I emit EditRefused and drop the edit. The window connects that signal to SetStatus.

Edge cases to watch. The comparison counts UTF-16 characters against a byte limit, which is only an approximation. Replacing a selection must not be refused when the net size still fits. Non-printing keys such as Backspace, arrows and Enter bypass the check, so Enter can still add a line break when the box is full. Tests should pin three things: a paste one character past the limit is refused with the message, replacing a selection at the limit is allowed, and a no-break space survives into the ingested text.